The reading benchmark sets up the application by copying the program's main() start-up steps by hand. The two can quietly drift apart, and then the benchmark no longer measures the real program. The benchmark should prepare the application exactly the way main() does, from one shared place.

Right after building the QApplication, bench_reading's main() repeats five steps. It calls WindowSupport::ConfigureToolkit, turns off quit-on-last-window-closed, sets the window icon and the desktop file name, and installs a QtDesktop. The comment says this is "the same set-up as the program's main()", but nothing keeps it the same. If main() gains a step, the benchmark silently measures something else. I am moving these steps into Lifecycle::PrepareApplication, since Lifecycle.h is already included here. That lets the benchmark drop its includes of QtDesktop.h, Desktop.h and WindowSupport.h. The program's main() probably needs the same swap, and I still need to check it.

The two form constructors, frmMain and frmArabicAstrology, also repeat a block of window set-up. They differ only in their title-bar buttons, so I am folding that block into WindowSupport::SetUpMainWindow. That keeps the benchmark's windows built the same way as the program's. A check worth keeping: the benchmark should still build and run, and its resident_at memory figures should stay comparable.